The mod commands (patch, apply, merge, show and git-setup) should each declare their own command-line arguments and help text right next to their implementations, the same way every other command group of the tool does. Adding or changing one of these commands should not mean editing a distant central parser. For users, the command names, positional arguments, options and their meanings must stay exactly as they are: apply keeps reading "-" as standard input and keeps --dry-run, and git-setup keeps defaulting to the working folder.

Each mod command already has a plain entry point that takes strings and fills an output buffer: CmdPatch, CmdApply, CmdMerge, CmdShow and CmdGitSetup. None of them touches argument parsing. The shared header now describes a command as a CommandSpec: a name, an about line, and an options callback. That callback receives a CLI::App, registers the command's words on it, and returns a CommandRun that calls the Cmd function after parsing. The shared helpers for output, failures and loading are also moving into a file of their own. So this file needs an AddModCommands that pushes one spec per command, and it has to include CLI11.

Storage is the tricky part. CLI11 binds options to variables by reference, and the run closure is called only after parsing. The words therefore have to outlive the options callback. I allocate a CommandWords with make_shared and capture the pointer in the returned lambda, so both CLI11's bindings and the run closure point at the same object. I use the one shared CommandWords struct instead of a separate struct per command. It is a little wasteful, but every group uses the same shape, and it keeps the header small.

The mapping needs care:
- patch: STOCK and MODDED go to file and file2, and -o goes to output. An empty output means standard output.
- apply: FILE is required, and PATCH is a required vector in words whose order is kept, because patches apply in order. --dry-run fills dryRun.
- merge: BASE, OURS and THEIRS go to file, file2 and file3. An empty -o means the result is written over OURS.
- git-setup: DIR is optional. CommandWords already defaults dir to ".", so leaving it out still means the working folder.
- None of these commands uses the warnings string.

Main still needs a look, to check that it gathers specs from AddDumpCommand, AddFileCommands and AddModCommands, and that the build links CLI11. Tests should pin down:
- a missing required positional is rejected for each command;
- git-setup with no argument targets ".";
- apply with several patches passes them in the order given, and "-" is passed through untouched;
- merge with and without -o;
- help lists all five commands with their about lines.